When a GAML file is imported, any X or Y units that the native file format has no match for are stored as "other", and the user is never told. The import summary already reports other losses, such as an over-long title or letters missing from the ANSI code page. It should also say when a spectrum's X or Y units fell back to "other", so users know the axis labels are no longer reliable.

Today the import job notes several kinds of loss per spectrum in its flags struct: title_too_long, name_lost_letters, history_lost_letters, and x_count_apart for X counts that fit neither form. It has nothing for units. Where the units are chosen, probably in GetXRange or next to it, the job has to know whether the result was the "other" fallback. So I am adding x_units_other and y_units_other beside those flags, and the summary text needs a sentence for each. That text and the place where Y units are mapped still need a look.

The X side also needs untangling. XEvenlySpaced currently takes the trace and an index and reads the X values itself, and the range and units are worked out separately. That means the values are fetched more than once. I want to fetch them once with GetXValues and pass the result on. XRangeOf takes the HRESULT of that fetch and the values, and fills in first_x, last_x and x_units. XEvenlySpaced becomes static and takes the values directly. Neither touches member state, so static is fine. An edge case is X values that were not found: XEvenlySpaced must treat a null pointer as "no X values", and XRangeOf must pass the failure on without reading anything. Tests should import files with unknown X units, unknown Y units, both, and neither, and check the matching notice. They should also check that files with missing X values still import as before.